The matrix row description type and its lookup function have generic names. A bare `Spec(row)` reads as if it checks or builds a specification, not as fetching the fixed plan for a row. I want clearer names for both, so that the call sites in the matrix runner read plainly.

Today `RowSpec` holds each matrix row's enum value, a display name and a `sim:` unit string. `MatrixRows()` returns a static vector of them. `Spec(MatrixRow)` walks that vector and calls `std::abort()` if the row is missing. The generic name `Spec` is the weak point, since a free function called that could mean many things. I am renaming the struct to `RowPlan` and the lookup to `PlanOf`, which describes what a caller gets back.

I prefer a clean rename to a type alias. An alias would leave two names alive for the same thing. The declarations, `MatrixRows` and `PlanOf` definitions, `LineName`, `WallBound`'s parameter, and `CellRun`'s constructor and `row_` member all move together. Behaviour stays identical, including the abort on an unknown row. So the test that matters is that the build succeeds and the generated line names, the row name plus "_" plus the window name, are unchanged.